The look-and-feel flags that components set, such as "fromCentre", "FromCentre", "StandardLinear", "StandardRotary" and "fullTextWidth", are bare string literals repeated in the look-and-feel, the pages, the gallery and the tests. Only capitalisation separates the two "from centre" flags, so a typo quietly turns off a drawing style. Each flag should be defined once and shared by every place that sets or checks it.

At the moment the angle knob in DelayTabPage::setUpAngleKnob sets the "fromCentre" property on itself as a plain string. PexaLookAndFeel builds a juce::Identifier from a const char* inside hasProperty and checks it against "fromCentre" and, separately, against "FromCentre". The two differ only in case. The rotary path treats lowercase "fromCentre" as lowerFromCentre, and the linear path accepts either one. Nothing ties a setter to its reader, so a misspelled key compiles fine and simply drops the style. My plan is a shared header of juce::Identifier constants. I'm keeping both from-centre keys as separate names, fromCentre and fromCentreRotary, because the look-and-feel handles them differently and merging them would change how things render.

This page needs to include that header and set LookKeys::fromCentreRotary where it now uses the literal. hasProperty should take a juce::Identifier. The gallery helpers should take an initializer_list of Identifiers. The editor test should check for the same constants, so the yaw, pitch and roll knobs are tested against exactly the key the drawing code looks for. Other call sites that set these flags probably need the same switch, and I still need to look for them.